The block hook meant for the call routine's landings also fires on the routine's other code. Today it runs from the start of the routine's page, where the landings sit, and the code that writes the result, moves on and traps follows them, so every one of those blocks pays for the hook too. The hook should see only the landings and the images beyond, while the routine's branches still chain and its code still fits in one page.

Right now the constructor lays the landings out first, each padded to `landing(kind)` at `kLandingStride` from `guest::kCallerCodeBase`. Each landing holds its checks, then a test of EDX that jumps to its `succeeded` label or on to `failed`. After all of them come the success blocks (`emitResult`, `emitNext`) and finally the failed trap. The block hook starts at `kCallerCodeBase`, so it covers all of that: the success and trap blocks lie above the landings, inside the hooked range. I can't narrow the range from the top, and the machine's comment rules out a second block hook, since even one that never matches costs every block as much again.

So I'll turn the layout around. The success blocks and the trap go first at the bottom of the page. The landings move to the second half, from a new `kFirstLanding` at base plus 0x800. The hook then starts at `kFirstLanding`, and `isLanding` measures from it. With that offset fixed at compile time, `landing` can be static. I'm keeping everything in one page rather than putting the landings on a page of their own, so that the now-backward jumps from the landings to `succeeded` and `failed` can still chain. The code in front of the landings has to stay below 0x800. I should check that `padTo` rejects a target it has already passed. The last landing, at 0xB00, plus its checks must still fit, and the existing check that the bytes don't outgrow the page covers that. Tests should pin down that `isLanding` is true at each of the four landings and false at `start()` and `failed()`. They should also show that the hook no longer fires on the result and trap blocks, and that a failed check still ends at `failed()`.